When the default chart is swapped into another slot, it can carry a stale "now" flag even though its start-up box is not ticked. Saving that chart then writes "Date: Now / Time: Now" instead of the moment it actually showed. A default chart should count as "now" only when its own file says so.

In SwapChartData, when one side of the exchange is kSlotDefault, the code clears times[kSlotDefault].progressed. The comment says that after the exchange, slot 7's start-up flag tells whether the chart that moved there was a "now" chart. The names[kSlotDefault].isNow flag is never checked against that start-up state, though. If it is set while progressed is 0, the chart leaving the default slot keeps isNow. Once it lands in, say, the native slot, it is saved as "Now" and reopened at a later clock, at a moment it never showed.

The fix belongs at the point of the swap. Before progressed is reset, if times[kSlotDefault].progressed is 0, I clear set.names[kSlotDefault].isNow. That ties "now" to the start-up box, as the default chart file defines it. Patching the save path instead would miss other readers of isNow. The saved-moment test header needs a note about the default-to-native case. A test should swap a default chart whose box is unticked into the native slot, save it, reopen it at a later clock, and check that the file holds the shown moment and not "Now".